The astronomical-clock settings (sunrise and sunset shifts, coordinates, flags and chosen place) can be edited through two separate paths. One is a byte view declared next to the time-keeping block, with its own defaults, place table and change-mark constants. The other is the general settings. These two can drift apart. The general settings also accept any place number and do not copy a place's coordinates when it is chosen. The general settings should be the only owner. Choosing a place should fill in its coordinates, and invalid choices should be refused. A card holding an unknown place number should show up as coordinates entered by hand.

Today the time-keeping header declares AstroClockFields, a non-owning view over the eight astronomical-clock bytes held in a std::span. It carries its own Defaults array, hemisphere and flag bits, and a places() table of 26 entries. It has its own mark constants, built as 1ull shifted by 32 plus 6 through 13. It also offers choosePlace, placeListPosition and applyPlaceCoordinates, and its setters write into a std::uint64_t mask passed in by reference. GeneralSettings already owns those same bytes, along with the mask bits and setters for the coordinates and flags. Its setCityIndex, though, returns nothing. It stores whatever index it is given, marks latitude and longitude, and leaves the coordinate bytes alone.

That gives two sources of truth for one piece of the record. The place table, the defaults and the mark numbering each exist twice, and any change to one has to be mirrored in the other. The view also keeps the mask outside the owner, so the page can bypass GeneralSettings' own change tracking. The header comment already says the time-keeping block only means its first nine bytes. The astro fields are there only because the same page edits them.

I could make AstroClockFields forward to GeneralSettings, but that keeps a second API for no gain. Instead I am removing the class and its std::span include, and adding a sentence to the comment saying the astro fields belong to GeneralSettings. GeneralSettings gets the missing behaviour, using a shared AstroPlaces table in place of the view's private one.

setCityIndex becomes a bool. It refuses any index that is both at or above AstroPlaces::Count and not CityByHand, and in that case nothing changes. It marks latitude and longitude only when the stored index differs, then always calls applyPlaceCoordinates. choosePlace maps list positions: negative numbers or anything past PlaceListByHand are refused, and PlaceListByHand stores CityByHand. placeListPosition reports PlaceListByHand for CityByHand and for any index without a place, which a card may hold, so those coordinates are shown for editing rather than looked up. applyPlaceCoordinates does nothing for such indices and writes coordinates without marking. Simply showing the page must not count as an edit.

The callers of AstroClockFields, probably the time-corrections page and anything else holding a span into the record, still need a look. Each must switch to the GeneralSettings calls and stop keeping a separate uint64 mask. The existing GeneralSettings setLatitude and setLongitude already refuse degrees that do not fit beside the hemisphere bit, so that rule from the view is already covered.

Tests should pin down these behaviours:
- The default bytes at record offsets 0x3A through 0x41 are 0,0,0,0,0,0,0xFF,0, and the default place list position is 0.
- Applying the default place fills in coordinates and leaves the settings unmodified.
- Mark::AstroRelay is 38.
- Choosing place 24 writes 0x80, 10, 51, 30 and index 24, and marks exactly bits 41 and 42.
- Switching to by hand keeps the coordinates but still marks.
- Choosing by hand again marks nothing.
- Positions 27, -1 and 255 are refused with nothing changed.
- Every table place, chosen over hand-typed coordinates, reads back exactly as its table entry.